The global accessors for the model, settings, paths and menu widgets have one- or two-letter names (M(), S(), P(), MW()). These are hard to read and easy to shadow or clash with other names. They should have descriptive names, and every caller should use them, including this demo-restaurant test.

This test builds a demo restaurant in a folder, reloads it through LoadDataFile, and then checks what it finds. It reaches the loaded state through M() for the model and P() for the picture folder path. It uses S() to confirm that IspFotoBl was set. Those tiny names tell a reader nothing, and a single capital letter collides easily with macros or template parameters. So I'm renaming the accessors to TheModel(), TheSettings(), ThePaths() and TheMenuWidgets(). The behaviour stays the same: each one still returns a reference to the same program-wide object (TheMenuWidgets a pointer, as MW did).

I could keep the old names as aliases to soften the change. That would leave two spellings around, though, and the short ones would never go away. I'd rather update every caller at once: the demo builder, the reference-db tests, the menu tests and this file. Whatever else calls the old names still needs a sweep before the build links. No test logic changes here. The existing assertions (3 types, 11 dishes, 2 staff, 1 modifier, pictures present) already pin down that the renamed accessors reach the same state.